Whether the results are up to date, and the frost and flute indications, are read back from window controls. So the outputs and a batch run, which shows no window, depend on which widgets happen to be visible. They should come from the calculation state, and the window should still show the same.

Today frmWheel::resultsUpToDate infers freshness from the screen: the Calc button is hidden and lblAcfmO is visible. Frost is likewise taken from lblFrost's visibility, and the "frosted before" warning logic reads it too. The flute frame rule, flute override or the display box checked, is written out twice, in Form_Load and in frmOverride::ShowFluteFrames. The real cause is that the results' status lives only in widgets. I want it in CalcState instead. Status.current is cleared by ChangeStatus and set by a single resultsApplied. Status.rated, frost and totalShown are set in applyRating. Status.shown covers batch, which displays nothing and so always recalculates. The flute rule becomes one shared fluteSizeShown, which the presenter can also use.

Every place that hid cmdCalc directly must call resultsApplied instead: cmdCalc_Click, lstWheel_DblClick, cmdOROK_Click and openProjectFile. takeResults has to carry Status across, or loading results would wipe it. There are edge cases. A stopped run keeps the old figures but is not current. Frost comes and goes between cases. Once the total effectiveness has shown, it stays shown. Ticking the flute display before any rating shows no flute text. File Close clears everything. A table-driven test should step through these cases and check, at each step, that the state-derived answers match what the window shows.